The tile/reach pass makes digital debris pieces flicker. Nothing checks that this flicker matches the CPU reference hash for every piece and every 1/15 s slot, including slots late in a run just before the debris time wraps at 4096 s. The shader hash and the CPU copy can drift apart unnoticed. I want a test that requires them to agree bit for bit and also confirms the flicker rate matches its intended probability.

The existing composite test shows that digital pieces snap to their grid and flicker. It only looks at the picture, though, and never compares each piece's visibility with the CPU's pieceRandom. The CPU hash now spreads the stream over all 32 bits with a golden-ratio multiple, so streams a few low bits apart no longer correlate. A test should therefore tie the reach pass's per-piece decision to that exact function. Otherwise the GLSL and the C++ copy could disagree and no one would see it.

My plan is to fill all debris::kPieces slots with identical living pieces and upload them. For each slot I run the tiles with ptime at the slot's centre, (slot + 0.5) / 15, using the digital preset. Then I read back the reach row and take texel 7 of each piece as the "shows" flag. The expected value is that a piece shows unless pieceRandom(i, slot, stream::kFlicker) < 0.18. I cover two windows of 100 slots. One starts at 0. The other starts at 61000, which is just under the 4096 s wrap of the debris time, because large counters are where float-based hashing would break down. Keeping the viewport scoped stops the run from disturbing later readbacks.

The test should pin down two things. First, there must be zero mismatches. Second, the share of hidden pieces must come out near 0.18, within 0.015, over the 19200 decisions (96 pieces × 200 slots). The second check catches the case where both the shader and the CPU hash are broken in the same way.